When a shell list view has no selected items, asking it for drag data for the selection should give no data at all, not an empty payload. An empty payload lets a drag start that carries nothing, which misleads drop targets. This case should be pinned by a test.

The list view builds drag data for its selection through SelectedItemsMimeData. With one item selected, such as after SetItemIndex on a row, it returns an object. After the selection model's selection is cleared, SelectedIndexes is empty, and the question is what the function hands back then. Probably it builds a mime object around an empty list of items. A caller that only checks for null would then treat "nothing selected" as a real drag. I want the rule to be that no selection means no data, so callers can rely on a simple null check.

The test should first show that a selection does produce data. It then clears the selection through View()->selectionModel() rather than resetting the item index, because clearing is the path a user actually takes. It asserts that SelectedIndexes is empty before it expects nullptr. If the function does not yet return null in this case, it still needs a check for an empty selection at the start.